Two balls that are barely apart at the decision point still get a plate-to-decision ratio from the figures code, even though the separation shows as 0.0 cm. That makes it a huge ratio built from noise. The figures should give no ratio when the decision separation would display as zero, so that every caller sees the same answer.

Today pairFigures computes the ratio whenever the decision gap is strictly greater than zero. A gap of a fraction of a millimetre therefore yields plateGap divided by nearly nothing. The figure-table code covers for this by comparing the rendered decision-gap cell against "—" and "0.0" before printing the ratio. That ties a data rule to display strings, and only the table benefits from it. The rule belongs with PairFigures itself. I'll declare a named threshold next to the struct: half a millimetre, the smallest gap that shows as more than 0.0 cm. The ratio is produced only when the decision gap is at or above it, and the comments on the struct and the ratio field will state this.

The table can then print the ratio directly, with no string checks. A test should take two balls whose decision separation is 0.2 mm and pin down that the plate gap is still present but the ratio is absent. The existing check that a separate ball gets no pair figures at all, the alone case, should still hold.